Some source lines run past the project's line-length limit, and access specifiers are not indented consistently, so the code does not match the formatting style the rest of the codebase expects. Long signatures and calls should wrap, and class access labels should sit at a consistent indent. Behaviour must not change; the goal is readable, uniformly formatted code that passes the format check.

In this file, a few lines are simply too long: the push_back of a hop entry inside the walk lambda in receptHoppen, the one-line ogText definition, and the signature of bestemming with its four parameters. Each goes beyond the column limit that the other files now wrap at. Judging by the matching edits elsewhere (the CalcWindow constructor, the NumericEdit constructor, a label call, a test's EXPECT_EQ), this is a project-wide pass to bring everything in line with one formatter configuration, probably a column limit around 100 and public/protected/private indented by two spaces. I am not hand-tuning each case. I let the formatter decide, so the result stays reproducible and a format check can enforce it.

None of this touches semantics. The braced initializer, the string concatenation in ogText and the std::optional return of bestemming stay exactly as they are, only reflowed. Short one-liners such as volumeText fit the limit and stay on one line. The test to pin down is the existing suite passing unchanged, together with a clean run of the format check.